Single-row products with very wide rows run slower than they should. Each row reads the whole input vector from start to end, so once a row is several thousand values wide, that vector no longer stays in the first-level cache while the half-precision weights stream past it. I want a matrix-vector product to accept a matrix stored in column panels. The results must match the row-major product exactly, corrections must still be addressed by their row-major index, and accumulating products must keep working. This matters because wide layers dominate the time of one decoding step.

Today `productRows` makes one call, either to `HalfMatrixVectorRows::withInstructions` or to `portableRows`, over rows `begin` to `end` of a strictly row-major matrix. It writes the sums into a thread-local buffer. The finishing step then finds the corrections by their row-major index, starting at `begin * p.columns`, and applies bias, store or accumulate. In `multiply`, `widest` is the largest column count in the batch, and the grain is `(32u << 10) / widest` rows, so a task streams about 64 KiB of halves. For a wide row, the kernel walks all of `x` for every row. That is the cache problem: `x` keeps getting evicted by the weights.

I plan to keep the kernels untouched and change only the layout they read. If the matrix is stored panel after panel, each panel holding its columns for every row in row order, then the panel starting at column `first` begins at offset `first * rows`. This works because every earlier panel holds its width times `rows` values. Within that panel a row sits at `r * width`. So a panel is itself an ordinary row-major matrix of `width` columns, and the existing kernels can run on it unchanged, with `x + first` as the input. I will factor the method dispatch into a small helper, `rowSums`. `productRows` can then call it once for row-major data, or once per panel, adding each panel's partial sums into `sums`, which starts zeroed. Blocking `x` inside the kernel over row-major storage would also be possible. But then each row's slice would be a short strided run, the prefetcher would have less to work with, and both the portable and the instruction paths would need rework.

A panel width of 0 means row-major, as before. I will also treat a width at or above `columns` as row-major, since a single panel is the same layout. The last panel may be narrower, so its width is `min(panelColumns, columns - first)`. The offset formula still holds for it because only full panels come before it.

Corrections need no change. Their index is row-major by contract, and the lookup after the sums already works in those terms. The accumulate order is also unaffected: each `y[r]` is still read only in the finishing step, after all panels have been summed into the buffer. Summation order does change, with per-panel partial sums added in float, so results can differ from the row-major product in the last bits. The test therefore needs a relative tolerance rather than exact equality.

The grain in `multiply` should follow the longest contiguous run a task streams. With panels that run is a row's part of one panel, not the full row. So `widest` becomes `min(columns, panelColumns)` when panels are used, and the comment should say that the 64 KiB is per panel. A coarser grain also gives fewer tasks for a wide matrix. Several other pieces must change together with this: the `Product` struct gains the panel width field and its documentation, the owner of the weights has to lay wide matrices out in panels, and its widening for the BLAS path has to gather each row back from every panel.

The test should build a matrix whose column count does not divide evenly into panels, so that the last panel is narrow. It should repack the same values into panels, use the accumulate finish with a nonzero starting `y` and a bias, and place corrections both in the first panel and in the narrow last panel, given by their row-major index. It should run every available method and compare against a double-precision row-major reference within a tolerance scaled by the magnitude of the terms.